The main window only behaves at two fixed sizes. It opens at 1018×756, or 790×568 on short screens, and centres itself on the whole screen rather than the work area. If the window manager or the user resizes or maximises it, the controls are not laid out again. After any re-layout it jumps back to the centre. The bottom bar's separators sit at fixed offsets, so a long timetable version or status text overlaps its neighbours. The window should open at the designed size or whatever the work area holds, accept any size down to a usable minimum, and lay itself out on every resize, whatever caused it. Maximise and restore should work the same way from our button and from the window manager. Moving to another screen should keep the window on that screen's work area.

Today the constructor calls resize(1018, 756) and drops to 790×568 when the screen is under 601 pixels high. It then lays out and moves the window to the middle of ScreenRect, not WorkArea. ToggleMaximised repeats the same two-size rule with a slightly different threshold, 602. LayoutMainWindow ends by recentring the window whenever its width differs from the work area's, so every re-layout moves it. resizeEvent only hides the typing lists and reapplies the outline. So when the window manager maximises the window, or the user drags an edge, the children stay where they were, and maximised_ and the glyph on the maximise button no longer match the real state.

The fix is to treat layout as a function of the current size, whatever caused it. resizeEvent lays out when the size differs from the last laid-out size. LayoutMainWindow guards against re-entry, because moving children can trigger more resize events. It also returns early until web_ exists, since resizes happen during construction. The recentring leaves LayoutMainWindow entirely. Placement becomes a separate step, FitToScreen. It takes the designed size bounded by the work area, centres it in the work area a little above the middle, and never lets the top go above wa.y(). It also sets a minimum size so the window system refuses sizes the layout cannot hold. I derive that minimum from the filter row's minimum width plus the three buttons and their gaps. That row lives in 97% of the window's width. The minimum height is a fixed floor below which the grid keeps too few rows. Both are bounded by the work area, so a tiny screen still gets a window. A hidden window only receives its resize event when shown, so FitToScreen lays out explicitly if the size changed.

For maximising I remember the geometry before maximising and restore to it. If nothing was remembered, I use the designed size. The restored size is clamped to the work area and to the minimum, and recentred if it would fall outside. If the window manager did the maximising, restoring must clear Qt::WindowMaximized as well, or it will fight us. changeEvent watches WindowStateChange, compares the old and new maximised bits, and updates maximised_ and the glyph. When the window manager maximises, it records normalGeometry() as the restore target. On the first show I connect to the window handle's screenChanged signal. On a screen change I reapply the minimum, fill the work area if maximised, and otherwise refit only if the window no longer fits.

The bottom bar gets its own layout routine. The first separator goes after the room for the widest count text. The version label is sized to its hint and the second separator goes after it. The status label fills the space up to the iPhone link. The separators are stored so paintEvent draws the same positions. The loader renames the timetable after start, so a resize of versionLabel_ outside layout re-runs just the bottom bar. The lower strip also goes low in short windows, not only on short screens. The filter bar is told its width, and the query panel places its keyboard.

Several other pieces move together. Fetches now run on a worker, so ResponsiveFetch is built from the window, and TrainDetail takes the status label for its progress text. The side pane closes when a price mode is chosen, on the page view, and when records or history open. Escape closes the side pane, or else the history panel.

Tests should pin down a few things. SetScreenForTest now fits the window, so a test can set a small work area and check the window sits inside it and respects the minimum. Resizing by hand should relayout the controls without overlaps. Maximising and restoring should return the earlier geometry. A window-manager maximise should flip the glyph. The status label should never reach the app links.